The program's windows have no shared action table to write into. Today the function chooser, the data chooser and the target lookup cannot fill a member's action slot, and the bus monitor's member search cannot pick a member through the lookup. The program entry should provide one shared action table that all these windows use, and it should stay alive as long as they do.

At startup, main builds the project data, the store, the window registry and an AppContext holding the bus, the project and the windows. It also sets context.data and context.monitor. Then it builds the ReceivePath and the program windows from that context. Nothing there gives the choosers and the lookup a common action table. So clicking btnSet in the auto-programming window, or searching from the bus monitor, has nowhere to deliver the picked target.

I'll create one zvr::members::ActionHandOver in main and hand it over as context.handOver, the same way the monitor is passed. It must be declared before the WindowRegistry. Locals are destroyed in reverse order, so this keeps the hand-over alive after the windows that register receivers on it are gone, which a member owned by the windows would not ensure. It also has to be in the context before ReceivePath and createProgramWindows run, because they probably wire their receivers when they are built.

A wiring test should cover three things. First, the bus monitor's search opens the lookup in bus-monitor mode and filters the log on the picked member. Second, member-search mode reports that the search window is missing. Third, btnSet opens the lookup in target mode and writes Function.